Building the e-invoice XML text is slow on long invoices, and the lines written so far sit in a global vector that any code can push into, clear or edit. That keeps the XML text writer from owning its output or storing it its own way. The writer should own the text it produces. Other code should only be able to read it, and to empty it through the writer. The text must stay byte for byte what it is today, so that golden files, the "Testo" page and the existing writer tests still hold.

Today `XmlOutputLines` is a `std::vector<std::string>` declared extern in the e-invoice state header and defined next to `XmlErrorLines`. `ResetEInvoiceState` clears it directly, the document form hands it to `SetXmlText`, and the XML text writer tests index it as a plain variable. Because everyone reaches the vector itself, the writer cannot change how it holds or builds the lines. I want to make it faster without changing the text it writes.

So I am moving ownership into the XML text writer. The global declaration and definition go away. Readers get the lines through a `XmlOutputLines()` call, which probably returns a const reference. Resetting goes through a clearing function in the writer, so the state file now includes the writer's header. Keeping the global and only tightening its uses would still let any caller write into it, which is the coupling I want gone.

In this test file only the access form changes: `XmlOutputLines` becomes `XmlOutputLines()`. Every expected string and count stays as it is. CleaningKeepsOnlyPrintableAscii still expects three lines, including the accented text turned into apostrophe forms and the blanked markup characters. ElementWritersAndTheirChecks still expects two lines when a line is written and one when it is not, the first line probably coming from the test's setup. Those unchanged expectations are what pins the output bytes. The form's `SetXmlText` call needs the same one-word update.